The program's settings file can end up in the wrong place on Linux. When XDG_CONFIG_HOME is set to a relative path, the program uses it as given, and the settings then land relative to the working directory. It should fall back to ~/.config, as other programs do. Saving settings should also pass the path to the file system in its native encoding, and a failure to save should name the settings file it concerns.

Today program_settings_file takes QStandardPaths::writableLocation(AppConfigLocation) as the user folder. Qt probably builds that from XDG_CONFIG_HOME as given, so a relative value yields a relative folder. The freedesktop convention is that only absolute values count. I will put the folder logic in its own function, user_settings_folder. Only on platforms other than Windows and macOS, it checks whether GenericConfigLocation is relative and the app folder starts with it. If so, it swaps that prefix for the home folder's .config and keeps the app-specific tail. Comparing against the generic location keeps the organisation and application parts of the path as Qt builds them, rather than rebuilding them by hand. I pass the result through QDir::cleanPath in both branches. The static cache in program_settings_file stays, so the check runs once per process.

save_settings_file still creates the parent folder with mkpath. It then hands path.toStdString() to write_settings_file, which is UTF-8, not necessarily the file-system encoding. I will use QFile::encodeName so the bytes match what Qt itself would open. The error that comes back currently lacks the path, so I prefix it with shown_path of those bytes. Tests should cover a relative XDG_CONFIG_HOME resolving under the home folder, an absolute one being kept, and a save failure message that starts with the shown path.